Three things in the capture main window need fixing. When the capture thread reports new pictures, the window guesses their side files from the album's current count, not from the places the thread actually wrote, so a count that has drifted loads the wrong files. The window also closes the wait dialog on every such report, even when a different capture opened it. A saved encode format is used without any check. Opening a .dvf file should use the same "is there room for one more picture" decision as capture, and should warn only when the album is full.

Today pictureCapturedMessage loops count times. Each time it takes album.count() + 1 as the next place, compares that to lastPlace and adds that side file. The message already carries firstPlace, so the loop should walk firstPlace up to firstPlace + count - 1 and add album.sideFilePath(place) for each. If place passes lastPlace it calls warnOver and stops. The function also calls closeWait unconditionally. I am dropping that call because the capture that showed the wait dialog should close it. The capture side now takes the wait dialog once per capture and exposes sendToWait publicly, so closing probably happens through that path. I still need to check that every capture outcome, including failures, actually closes the dialog. Otherwise it can stay up.

In readSettings, EncodeFormat goes from the profile straight into imageSettings.EncFormat. I will pass it through imageSettingOr with a fallback of 0. That helper probably applies the same bounds that loadImageSettings uses for the other fields, so a bad ini value cannot reach the encoder. For the dvf branch of openFile, the old code combined refuseWhenFull with roomForSideFiles and dvfBytesNeeded. I am replacing that with roomForNewPicture, which takes the album count, the side path and targetPathCheckWith(*dialogs_). It returns a PictureRoom. On albumFull I call warnOver, and on anything other than free I return false. Other refusals are probably reported by the path check through the dialogs, so the window should not warn about them a second time. The WindowPosition include moves to platform, and other users of that header need the same update.

Tests should cover these cases. First, a captured message whose firstPlace differs from album.count() + 1 must load exactly the side files for firstPlace onwards. Second, a range that crosses lastPlace adds files up to lastPlace, warns once, then stops. Third, the wait dialog is not closed by this handler. Fourth, an out-of-range EncodeFormat in the profile loads as 0. Fifth, opening a dvf into a full album warns and returns false, and a refusal for a reason other than a full album does not call warnOver.